The tests that drop the game from a real sound server, or freeze that server, describe only PulseAudio. They are parameterised over servers and PipeWire is expected to be one of them. The comments should say what dropping and freezing mean on PipeWire and how the game's resting state differs there, so readers know what each case actually exercises.

RealSoundServerTest is parameterised. The comment on the dropped-connection test says only that the connection ends while the server answers a command and that the next tune starts as soon as it has. The FreezeCase comment speaks of a server that is stopped or swapping, as if it were one process. That fits PulseAudio, where the command line can end a client and the daemon can be frozen whole. PipeWire has no such command line. Its PulseAudio service ends the client once pw-cli destroys the client's connection to the graph. Freezing it is more spread out: a stalled machine stalls both the PulseAudio service and the graph that plays into the sink, while the session manager keeps running with nothing to do. On PipeWire the game also rests with a paused stream, so a click resumes that stream instead of opening a new one.

I am only rewriting these two comments. The test bodies stay the same, because the per-server differences probably live in dropTheGame and the freeze helpers, and I still need to check that they do what the comments now claim. The freeze cases already split by whilePlaying. The at-rest case is where the paused-stream difference matters: on PipeWire it covers resume, not open.